The picture loader cannot open WEBP, HEIC or HEIF files, and the preview list does not accept them either. Photos from phones therefore show nothing. These formats should load like the others. Pictures with transparency should appear over the screen background, and photographs should come up upright rather than sideways.

Today CBmp::Load picks a decoder by extension and lists BMP, DIB, PCX, TIF, TIFF, CRI, TGA, JPG, JPEG, GIF, PNG and the pseudo-extensions P, B4 and B8. Anything else returns false and leaves the picture empty. The new decoders come in as separate glue units, and LoadByExtension has to dispatch WEBP, HEIC and HEIF to them. IsPreviewableFile needs the same three extensions, or the preview pane would skip files that Load can now open. The header comment on Load is what callers read, so it should name the new extensions. It should also say the two behaviours callers will notice.

The first is alpha. A 32-bit result with alpha is blended over the background colour and made opaque, rather than passing the alpha bytes through. The second is orientation. Photographs are turned upright, and JPEG now gets the same EXIF orientation handling, so "photographs upright" holds across formats. Tests should check that an alpha pixel blends to the expected colour with alpha forced to 255. They should check that a rotated EXIF JPEG comes out upright. They should also check that unknown extensions still fail with an empty picture.